The LED preview window shows the document only as one picture, so frames are not reflected at all. It should show the document's current frame and follow when the user switches or edits frames. It should also offer a way to play all frames in turn, each for its own duration, so an animation can be judged on the matrix before use. Like the banner, playback should only run while the window is visible.

Today the preview builds its panel from document.Picture() and repaints on CellsChanged and WidthChanged. Now that the document holds several frames with durations, it ignores which frame is current and cannot play them. The panel should receive all frames and a frame index to show. The window then tracks CurrentFrameChanged and FramesChanged, keeping the shown frame equal to the document's current one unless playback is on. For playback I am adding a checkbox labelled "&Animation", next to "&Laufschrift". I am also adding a second timer rather than reusing frames_. frames_ ticks at a fixed FrameMilliseconds for the banner. Each frame has its own duration, so a single-shot timer restarted per frame fits better, and the banner and the animation can run at the same time. Because PlayFrames uses the document after construction, the window has to keep a reference to the document.

Edge cases: frames can be removed while one is standing. So the index into AllFrames has to be clamped to FrameCount() - 1, and the step to the next frame has to wrap around and skip frames that are gone. Turning playback off must stop the timer and show the document's current frame again. Playback should not start while the window is hidden. showEvent and hideEvent probably need to stop and resume the animation timer the way they do for the banner; I still need to check that. Tests should pin down several things. The shown frame follows CurrentFrameChanged only while not animating. IsAnimating() is true only when checked and visible. Unchecking restores the current frame. Deleting frames during playback does not index out of range.